Settings are saved on exit by many separate writes straight to the settings file, and none of them reports failure. When the file cannot be written, the placement, column widths and font are lost without a word. Saving should happen as one batch, and a failed save should leave a warning in the log.

Today FormPlacement::SaveFormPlacement takes the settings file path and passes it to WritePlacement. WritePlacement calls WriteIniValue four times, once each for Height, Width, Left and Top, and nothing comes back to the caller. Form_Unload repeats this pattern through WriteColumnWidths and WriteFont, and the printer font menu does the same. So one save is many independent file writes, and a failure in any of them has nowhere to go.

I want each save to gather its values in a SettingsWrites object built for the file, then commit once and log a warning with the reason when the commit fails. That means SaveFormPlacement takes the collector by reference instead of the path. The header only needs a forward declaration. The twips computation and the order Height, Width, Left, Top stay as they are. Reading still takes the file path, so RestoreFormPlacement does not change. A test should check that the four keys reach the collector in that order with unchanged values, and that a failed commit is logged rather than dropped.